Staging an account report runs in two passes: the chosen accounts are read from the accounts file into memory, turned into staged rows one by one, and then written to the local staging file. For a year of accounts this is much more work than the job needs. The staging should be done directly from the accounts file into the staging file. It must still choose the same accounts by exact comparisons, keep the same row contents and order, and leave the previous run's rows in place when a run fails.

Today `contasEscolhidas` queries the accounts table to narrow the rows. That query's text comparisons ignore case, so each row is then checked again in C++ by `escolhida`, which makes the date, operation, situation, plan and client tests exact. The survivors come back as a `QList<Conta>`. The caller maps each one through `linhaDoRelatorio` with a `Cabecalho` and passes the list to `substituiLinhas`. The benchmark's by-period action shows the whole round trip: every account of a year is materialised as a struct, converted, and written back row by row. The staging file only needs a copy of some columns plus the heading's four texts, so most of that work is unnecessary.

I'll replace the pair with one step, `substituiPelasEscolhidas`. It empties the staging table and fills it with a single INSERT … SELECT on a connection that holds Rela3 with the accounts file attached. The wrapper runs it inside one transaction, so the file holds either the new rows or the last ones. I could keep the in-memory filter and only batch the inserts, but that still reads every candidate row into C++. The exact comparisons therefore have to move into the statement itself. They must not fall back on the file's case-ignoring comparisons, and that needs a careful look when I write the WHERE clause.

The staged row must match what a read of the account gives, column for column. Today a `Conta` read turns absent text into the empty string, a non-calendar date into no date, and an amount into whole centavos or nothing. I'll express those as SQL helpers. A date column becomes `CASE WHEN date(x) = x THEN x END`. A text column becomes `IFNULL(x, '')`. An amount becomes `CAST(x AS INTEGER)`. The heading's RELA, DI, DF and TIPO are bound parameters. D2 takes PG instead when `emissaoEhPagamento` is set. The settlement columns PG, VP and DVP are filled only for the settled kinds; an open kind leaves PG and VP null and DVP empty.

Edge cases: a period whose start is after its end, or has an invalid bound, chooses nothing, so the step empties the table and stops. An account whose chosen date is not stored never falls in the period. An account with no amount typed keeps D5 absent rather than zero. Ordering stays ascending by the `ordem` date (accounts without it first), then storage order. If the accounts table cannot be found on the connection, the step fails before touching anything; any other failure happens inside the transaction and rolls back the DELETE.

Other code has to follow. The header loses `contasEscolhidas` and `linhaDoRelatorio` and documents the new step and its wrapper. The benchmark's by-period action calls the new step and counts rows in Rela3. I'll also add a reference action there: a plain INSERT … SELECT in one C API transaction, as the floor for what staging can cost. `using accounts::Conta` goes away from the implementation.

In the tests, a helper `escolhidas` will run the staging and read back the documents from `linhasDeRela3`, so the table-driven exact-comparison cases and the unstored-date case keep their expectations. The index test must prepare the Rela3 file, open it, attach the accounts file, and still see the query plan use the index of the chosen date. The staged-row test stores a settled account and one without an amount, then compares the first row to a fully built expected `Rela3` under both an open and a settled heading. It also checks that the second row keeps its amount and payment absent. A new test stages one run, closes the data files, deletes the accounts file, and checks that the next run fails while the old row "01" remains.